The scenario scanner does not take into account the project's engine when it decides whether a file name is really an address. Some names the engine reads as addresses are still resolved and marked as used inside the sound or bgm folders, so audio files can look used when the engine never loads them under that name. Separately, the warning after a UTF-8 problem always says the rest of the file was not analysed. That is only true when a NUL stopped reading. A bad byte sequence alone is read on to the end, as the game reads it. The warning should say which case happened.

Right now ReadTag calls FileReferencesOf with only the tag name, attributes and output list. Each reference's engine path is therefore built without the project's engine address test. MarkAudioUsed then calls use(ref.value) on the sound-effect or bgm index unconditionally. It then checks the engine's in-root path against the "sound/" or "bgm/" home. When the engine treats the name as an address, the file is never requested from those folders under that name, so counting it as used hides a genuinely unused file. ScenarioParseInputs now carries an addressRule, which ParseInputsFor fills from ctx.engine.rule. I will pass inputs.addressRule through to FileReferencesOf. There, BuildEnginePath sets path.readAsAddress. In MarkAudioUsed I will skip the folder use when that flag is set. I will not try to work out a different folder entry in this function. The reference already records baseFolder and baseInRoot for reporting where the author meant the file to be.

For the UTF-8 case, ParsedScenario gains endedAtNul, and the reader sets it in stopAt. ParseScenarioFile must reset it alongside the other flags, because ParsedScenario is reused across files. After reading, it copies reader.endedAtNul() the same way it copies stoppedAtInvalidUtf8. The scanner then chooses its wording from this flag. stoppedAtInvalidUtf8 still covers both cases, so existing callers keep working.

Tests should pin down several things. An se or bgm value that the engine rule reads as an address must not mark the same-named file in the sound folders as used. The same value with the default rule must still mark it. A file with a bad sequence but no NUL must report endedAtNul false and be parsed to its end. A NUL must set endedAtNul. A second parse into the same ParsedScenario must clear the flag.